Two connection problems need fixing. First, when an instrument's connection is lost while its log is being read during Connect, the code still goes on to ask the closed link for the upload file. That adds a second, misleading error about the upload, and the entry saying the connection was lost should name the deadline that ended it. Second, file sizes listed by one instrument are still enforced after the link is pointed at a different address. A download from the second instrument can then be cut short or rejected against another machine's listing.

In TInternalInstrument::Connect, after the revision is set, ReadVersions runs and then ReadUploadFile runs without any check. A following check on link.IsConnected() treats a step that ended the connection as a fault. So when the log read hits its deadline and the link closes, ReadUploadFile still issues a command on a dead link. That probably records its own failure mentioning the upload, which sits next to the real cause in the error list. The existing test only looks for at least one "was lost while connecting" entry, so it passes even with that extra noise. I want the upload read guarded by link.IsConnected(), so the reason the log read recorded is the only one left.

I am guarding at the call site rather than making ReadUploadFile return early on a closed link. The existing comment already states the policy in Connect: a step that ended the connection is a fault, and the next command would fail. Keeping the decision next to that comment keeps it readable. The later IsConnected() branch still produces the failure, so Connect still reports not connected, an empty IpNo and eREVNone.

The test for this should pin down three things. Exactly one "was lost while connecting" entry exists. That entry contains "1500 ms", which is the deadline the test expects the log read to report. No entry anywhere mentions "upload". I'll collect the matching entries and print them on failure, so a duplicate is easy to diagnose. Whether the lost-connection text already carries the deadline is something I still need to check in the code that writes it.

The second problem is in the link's handling of listed sizes. ProjectFilesKeepTheirListedSizesThroughAnOutage requires sizes from ReadProjects to survive a disconnect and reconnect to the same instrument. So the remembered sizes must not be dropped on DisConnect or InitComm alone. They should be forgotten when SetHostname moves the link to a different address. Where the sizes are stored and where SetHostname sets the host still needs a look. Clearing only when the address actually changes probably keeps the outage case intact, even if SetHostname is called again with the same host.

For that I'll add a test with two misbehaving servers, both serving "unsized-project". The first listing should report DBSize 5000, and then the link disconnects. After switching to the second address and connecting, a download of project.db should keep going past 64 KiB until the progress callback sets EscPressed. The test then requires DownloadFile to return false, the received count to reach at least that amount, and LastErrorText not to mention "listed". It also requires the local folder to stay empty, so a stopped transfer leaves no partial file. The listing and the download go through Within with kTestDeadline, so a hang in either shows up as a failure instead of a stalled suite.